The repack job (unpack the original package, then rebuild it with its version and products) reports only text lines, so a caller cannot show a progress bar. It should report byte-level progress as it runs, rising steadily and finishing exactly at the job's total.

Today the repack job writes status lines such as "Start to un-pack full all package 'orig.bin' ...... Done." into the log. It gives no numeric progress, so a front end has nothing to drive a progress bar with. I want a progress sink that the test fixture can install through SetProgressSink and that receives (done, total) pairs. The job runs in stages, unpack and then repack, and each stage's size is probably not known until that stage starts. So the total grows stage by stage, and done should never move backwards. Reporting per stage with a reset to zero would break a single bar, which is why I use one running total across stages.

The test in RebuildsTheOriginalWithItsVersionAndProducts should pin down three things. The sink must be called at least once. The sequence of pairs must be non-decreasing in lexicographic order, which is what std::is_sorted checks and why <algorithm> is needed. The last pair must have done equal to total. The sink is cleared after the run so it does not leak into other tests. The existing lines_ expectations should stay unchanged.